The register's "6/" command, which reads a member card, is not wired up yet. Cashiers cannot read a customer's member card at the start of a bill, so the member's data is not attached to the bill and the whole-bill discount the card carries is never given. It should work as the other dialog commands do.

Today the command table maps "6/" to kNotWiredYet. The register's logic reaches every window through the RegisterView interface, so there is no way for it to open the member card dialog. I'm adding one pure virtual that opens the dialog and returns the accepted card, or nullopt when the cashier leaves without one. The card comes back as a small struct holding the typed number and its CurrentMember. That keeps the dialog's reads in the window and leaves the changes to t_.member and the bill's insider code to the interpreter, which is testable. TfrmMain implements it with TfrmInsider, and TfrmMain's header needs the override.

In memberCard, a bill that already has detail lines must be refused with a message. A cancelled dialog must change nothing. For discount types 2 and 3, the discount box and DiscountState = 2 should be set the same way recallHeldBill does. The card number should be trimmed before it is stored. The test view needs a queue of scripted answers. Its pop-or-fail logic is now repeated three times, so I'm factoring it into one helper. Tests should pin down the refusal when goods are already on the bill, the cancel path, and the discount being applied only for types 2 and 3.